The code that puts finished output files in place in milman-report's batch run is harder to follow than it should be. The helper that syncs the output's file system and then commits units takes a count and a callback, so each caller wraps its commit logic in a lambda. The single-unit case has to pretend it has a list of one. I want the commit loop written plainly at each call site, with the sync-and-fall-back behaviour unchanged. That means one file-system sync per batch, per-file syncs if it fails, and renamed folders collected for a final sync.

Today `CommitUnits` does two jobs. It builds a `TCommitOptions` with `Folders` pointing at the caller's set and tries `platform::SyncFileSystem` on the output folder, swallowing any `std::exception` so that `SyncedDevice` stays unset. Then it calls `commit(i, options)` for each i below `count`. In `RunBatch` the batch path passes a lambda that skips outcomes already carrying an error, commits the rest and turns an exception into an `AboutFile` message for `records[done + i]`. The final report path passes a count of 1 and a lambda that ignores its index just to call `files.Commit`. The indirection adds nothing. The only shared part is building the options and the sync attempt.

I'll keep just that shared part as a function that returns the options, and call it `SyncOutput`. Each caller then commits however suits it. The batch path gets an ordinary loop with `continue` in place of the early `return`. The final path becomes one call that passes the returned options straight to `files.Commit`. An alternative that the code suggests is to keep `CommitUnits` and overload it for a single unit. That would still leave the callback shape in the batch path, which is the awkward part, so I prefer returning the options.

The behaviour must stay the same. Returning the options by value is fine because `Folders` is a pointer to the `folders` set owned by the caller, which outlives every commit and the later `platform::SyncFolders(folders)`. The sync must still run before any commit in the batch, because the comment's claim rests on that order: the sync takes the new units' data to disk, plus the renames of units committed earlier. If the sync throws, the options leave `SyncedDevice` unset, so `Commit` presumably syncs each file alone. A failure should still land in that unit's `Error` and not abort the batch. I should check that nothing else in the project calls `CommitUnits` before I remove it, and rewrite its comment to describe the returned options.

Tests should pin down three things. A batch with a mix of failed and good outcomes commits only the good ones and appends their rows to `scores`. A commit exception is recorded against the right record path. The final report is still committed and its folders synced. If the platform layer can be faked, a test should also force `SyncFileSystem` to throw and check that commits still succeed through the per-file fallback.